The fuzz harness re-initializes MVCOM on every run and passes switches through host parameter strings. Each run therefore pays for a fresh host and a deleted log. Runs should be cheap, and targets should still get clean state and their /D179, /D300 and /D340 settings.

Right now the calendar target collects its switches into a vector of strings: "/D179", "/D300", and "/D340" followed by "30". It hands them to fuzz::BeginRun. BeginRun then calls StartHost, which unlinks the log and runs mvcom_Init with those params, and then calls ResetPlugin and ParseOptions. So every run re-initializes MVCOM only to carry a few option flags. Since BeginRun resets the run settings, I can instead have each target write directly into gRunSettings after the call: d179 = 1, d300 = 1, d340 = 30. With that, the params vector and the ParseOptions step go away.

BeginRun then takes an int freshState. MVCOM starts once, and starts again only for targets whose parser records into the migration state. The rules target passes 1; calendar and the other targets pass 0. Because the host stays up, its log stays open and has to be truncated instead of unlinked, and the date range should be reset each run. A test should check that the switch bits still land in gRunSettings and that the log does not keep growing across runs.